When the user closes the open CMX file, or the program, with unsaved edits in the skin editor, the only question is a Yes/No asking whether to discard the changes. There is no way to save from that prompt. The user wants Save, Discard and Cancel there, with Cancel as the default, as other editors offer.

The user also wants a visible mark in the window title while edits are unsaved, and Ctrl+S to save.

Today `mayDiscardEdits` turns `editor::discardQuestion` into a Yes/No through `MessageBoxes::ask`, so closing can only discard or cancel. I am adding a three-way `askToSave` to the message-box interface. Its default implementation maps onto `ask`, with Yes as Discard and No as Cancel. That way other implementations keep working. The test fake records these questions with the other questions and also in a list of their own, and answers from a queue of choices.

The Qt version builds a QMessageBox with Save, Discard and Cancel. It sets the button captions from our own translated texts instead of the desktop's wording, and it makes Cancel both the default and the escape button. Any other exec result, such as the box being closed, counts as Cancel.

In the window, `settleEdits` replaces `mayDiscardEdits`. Choosing Save goes through a new `saveOpenFile` helper split out of `onSaveCmxClicked`, so a refused or failed write keeps the file open. A successful save probably closes the file itself, so `onCloseFileClicked` must check `m_state.openFile` again after settling.

The title gets a leading asterisk while the file is edited, refreshed when the edited flag flips and again after close. Tests should pin down each of the three choices.